The test helpers are scattered today. TempDir lives under a common test folder, and tests reach it by relative includes. The emulator and process helpers sit in the testprog tests under a separate namespace, tsttest. The helpers should live in one shared support location under one namespace, reached by project-rooted includes, so every test uses them the same way.

This test file includes TempDir through "../common/TempDir.h" and pulls ReadFile, WriteFile and TempDir from cronal::testing. That relative path breaks as soon as the file or the helper moves. The namespace name also reads awkwardly beside gtest's ::testing, which the FileWrite test uses in the same translation unit for ::testing::Test. Meanwhile the emulator and process helpers live in tsttest, a second namespace for the same kind of code. Collecting all of them under tests/support in cronal::test gives one place to look and one spelling.

Here the work is mechanical. I switch the include to "tests/support/TempDir.h", the two using-declarations to cronal::test, and the fixture member dir_ to cronal::test::TempDir. Behaviour must not change. Every file that names cronal::testing or includes TempDir by relative path needs the same edit, and the build include paths have to resolve from the project root. I also want to grep for any leftover cronal::testing or tsttest. The existing tests compiling and passing unchanged is the check that matters.